Several test sources for the plan manager, the point editor and the QHP file code do not match the project's formatting style. Many lines run past the column limit, mostly long QCOMPARE calls that hold Chinese message texts, and a few helper functions are squeezed onto one line. Running the formatter over these files would therefore produce noisy diffs that bury real changes. I want these files, and the plan manager source that goes with them, brought fully into line with the style. Behaviour, test coverage and every compared string must stay exactly as they are.

The plan manager tests compare dialog texts, grid columns and label contents with QCOMPARE. Several of these calls sit on a single line that runs past the column limit. The worst cases are in deleteActivePlan and activatePlan, where a QStringList carries long Chinese messages, and in deletePointRanges, where the bell(...) call nests a ternary that picks between "bell3" and a formatted "it's %1.wav" name. The same kind of overrun appears in playNowAndMenus, where a trailing comment follows the QStringLiteral, and in doubleClickAndKeys, where QTest::mouseDClick builds its click position from visualItemRect. None of this is a bug. The problem is that the formatter disagrees with the file, so any later edit to these tests drags unrelated rewrapping along with it.

What I want is the layout the formatter itself produces. Long calls break after an argument and continue aligned under the opening parenthesis. Where even that is too wide, as with f.store->addPoint, the break goes right after the opening parenthesis. The other test files that change at the same time follow the same rules. Short one-line helpers such as text, checked, gbk and weekdaysMonFri get full brace bodies. A short template header joins its function line. Binary + operators move to the end of the line instead of the start of the continuation. The QTest::newRow chains in the point editor data functions get split across lines. In the plan manager source, the headings table and the list stylesheet literal are rewrapped.

I could shorten lines by hand instead, for example by splitting the message literals into adjacent string pieces or pulling them into local variables. I'd rather not. These strings are the exact user-facing texts the tests pin down, and keeping each one whole makes them easy to search for and to check against the dialogs. Leaving the rewrapping to the tool also means the next formatter run has nothing more to change. A hand layout would probably drift from it again.

The main edge cases are the literals and comments. No string may change by a single character, including the full-width punctuation, the quotation marks around 作息 and the trailing ellipsis. The comment about quick bell 2's missing file has to stay attached to its QCOMPARE. In the plan manager source, the stylesheet literal is split into two adjacent pieces. The compiler joins adjacent literals, so the resulting stylesheet text is the same, but I'll check that the split falls at a space and keeps it. Wide characters may count differently toward the limit than they look on screen, so I'll take the tool's line breaks as they come rather than adjust them by eye.

Besides the plan manager tests, the same formatting pass covers the point editor tests, the QHP file tests and the plan manager source. Doing them together avoids leaving the tree half-formatted. I'll keep the change strictly to layout and avoid any renames or logic edits, so it can be reviewed as whitespace only.

No new test is needed, because the change must not affect behaviour. The existing suites should build and pass exactly as before. That includes every QCOMPARE on shown texts, dialog titles, grid columns and current rows, and the data-driven rows in the point editor and QHP refusal tests. Running the formatter a second time over these files should report nothing left to change.